The terminal-control escaping decodes UTF-8 by its own looser rules, unlike the search code. It takes overlong forms, encoded surrogates and values above U+10FFFF as single characters, while the search path rejects the same bytes. Two parts of the program should not read the same bytes as different text. The escaper should use the one shared, strict notion of valid UTF-8, with every invalid byte treated as a stray byte and kept unchanged.

Today EscapeTerminalControls calls a file-local DecodeUtf8. It checks only the lead byte range, the length, and that the trail bytes are 10xxxxxx. It never checks the minimum value for the sequence length, surrogates, or the upper bound. So E0 80 9B is read as U+001B, and ED A0 80 is read as U+D800 and kept whole. The search host's decoder does reject these, and it now calls a shared DecodeUtf8At, probably declared in platform/TextCodec.h, which returns 0 for invalid input. I'll drop the local decoder and call DecodeUtf8At too, so there is one rule instead of two drifting copies. The old code spotted a stray byte by "length 1 and byte at least 0x80". With the shared call I test for a length of 0, then set the length to 1 and u to 0xFFFD. That means length can no longer be const. I assume ASCII still comes back with length 1 and its own value, which the search host's use suggests, but the header still needs a look.

The edge cases are the ones where behaviour changes. An overlong or surrogate sequence is now handled byte by byte. Each of its trail bytes also fails to decode on its own, so all of them pass through raw and none is escaped as a control. A truncated sequence at the end of the text is handled the same way. Tests should pin this down: an overlong encoding of ESC or of a C1 control, an encoded surrogate, and a sequence above U+10FFFF should each come out byte for byte. Valid controls such as U+2066 should still be escaped.